The frame-rate benchmark reports the largest table (23 x 89) plain, and then bellied with glue lines. When that second figure drops, nobody can tell whether the glue lines or the curved profile cost the frames. Glue-line drawing is being made cheaper, so each effect needs its own figure, measured in the same run.

Right now the benchmark builds the 23 x 89 table with an empty shape argument and prints its rate. It then copies the design, sets a three-point profile, builds it with glue lines on, and prints one combined figure. The row joints now use fewer cuts per circle than the wall. To see what that saves, I need glue lines on a straight table alone, and a bellied table without glue lines as a baseline for the combined case.

I'll add two builds beside the existing ones, with no flags or modes. The first is the filled 23 x 89 design with an empty shape and glue lines on. The second is the shaped design with its own shape and glue lines off. Both go through the same framesPerSecond call, and their labels line up with the existing printf column. Keeping them in one run keeps the figures comparable. No test covers a benchmark, so I only need it to build and print all the lines.